Format identifiers are bare integers everywhere: the fuzz harness for sub_parse hard-codes "% 12 - 1" to pick a format from -1 to 10. Adding a format would silently leave it unfuzzed. The harness should derive its range from the public format definitions so every identifier stays covered.

The parse fuzzer now takes data[0] % 12 - 1 as the format, which gives automatic (-1) plus the eleven identifiers 0 to 10. It then picks the encoding by (data[0] / 12) % kEncodingCount. The 12 is the count of choices, and the comment restates "-1 to 10". The header now names the identifiers with SUB_FORMAT_AUTO and SUB_FORMAT_COUNT. So I compute kChoices as SUB_FORMAT_COUNT + 1 and offset by SUB_FORMAT_AUTO instead of subtracting 1. The encoding index must divide by the same kChoices, or the format and encoding picks would overlap or skew.

The mapping stays byte-for-byte identical for the current count of 11, so existing corpus entries keep their meaning. I leave SUB_FORMAT_UNKNOWN out: it is a name-lookup result, not an input. Other places get the same treatment: the detect fuzzer's range check and check_parse_result's bounds. A good check is that every byte value yields a format in [SUB_FORMAT_AUTO, SUB_FORMAT_COUNT).